When a subscribed feed finishes downloading, the merge of its new items into the stored news runs in one go on the window's thread. With a large feed, or a large store, the window freezes until that merge is done. The merge should instead run in the background so the window stays responsive. The result must be exactly what the one-shot merge leaves in the store and tree. The download queue must not move on to the next download until the merge has ended. Quitting mid-merge must not lose or half-write the store.

Right now `UpdateScheduler::onComplete` hands an RSS download to `completeFeed`. That function adopts the downloaded file, and if the store refuses it, it fails the feed with a save error. Otherwise it calls `MERGE_News_File` synchronously, passing a callback that resets the site's error count and logs the completion with the size. Right after that, `onComplete` calls `m_queueTick->downloadEnded()`. So the whole parse, the store writes and the tree update happen inside the completion handler, and the GUI is blocked until all of it finishes.

I'll move the merge into a job object that parses on a worker thread, writes the store in slices and reports back through a `finished(bool)` signal. The scheduler holds the job in a `unique_ptr`. That means the header only needs a forward declaration, and the destructor has to be defined out of line where the job type is complete. `completeFeed` now returns a bool. It returns true while a merge is running, and `onComplete` then returns early without ending the download. The save-failure path still returns false, so the queue ends the download as before. When the merge finishes, `mergeEnded` fails the feed if nothing was stored, ends the download on the queue tick and emits `mergeFinished`. Tests and the window can wait on that signal, and `isMerging()` reports whether a merge is in progress.

There are a few lifetime issues. `mergeEnded` runs inside the job's own signal, so I release the pointer and call `deleteLater` rather than destroying it there. The completion callback now runs after `completeFeed` has returned, so it can't capture by reference. It copies `siteId` and `adopted` and reaches the store through `m_news.subscriptions()`. If the scheduler is destroyed mid-merge, the owned job is destroyed with it. The job's destructor probably waits for the worker and finishes the store write without touching the tree or the callback. I should check that the ordering of members in the scheduler's destruction doesn't leave that code touching anything already gone.

The tests should pin down a few things. A sequence of feeds merged in the background must leave the same store state as `MERGE_News_File` run on the same history. The event loop must actually get turns between slices. The queue must not advance until `mergeFinished` fires. A refused adoption must still fail immediately, and a merge that fails to store must record the save error.